Errors from the catalogue service and from the resumable downloader are built separately and do not line up. The service's error and its own outcome class repeat the address, HTTP status, OS error and path fields. A download failure does not carry the link or the save path with it, so every caller has to supply them again when converting it. We want one shared shape for failures and results across both, so a failed transfer reports its own address and path and converts without extra arguments.

Today ServiceError carries its own kind, address, http_status, os_error and path. Outcome<T> is a hand-written variant wrapper with ok(), value() and error(). The downloader reports failure through a bool plus last_failure(), which returns a DownloadFailure that knows its kind, os_error, http_error, stage and status, but not the link or the target path. That is why error_of_download needs the path and address as extra parameters, and every caller probably has to keep both alive just to pass them back in. DownloadFailure also has a `none` kind that only exists because the failure lives in a member that can be empty.

I'll move the common fields into a shared Failure<Kind> base in platform/failure.h. ServiceError and a new DownloadError both derive from it, and Outcome becomes an alias for the shared Result<T, ServiceError>. prepare() and run() return Result<Done, DownloadError>, filled with the link (as UTF-8) and the path the transfer had reached. With no empty state, the `none` kind goes away, and error_of_download takes only the failure.

The header no longer needs <utility> or <variant>. Every caller of error_of_download, prepare, run and last_failure has to be updated, and I still need to check whether Result's accessors match the ok()/value()/error() calls that existing Outcome users rely on.

Tests should pin down that a bad scheme yields a network/bad_url error that still carries the address and path. A lock conflict should come back as busy with its path. An answer failure should map through error_of_exchange using the status and the failure's own address.